Every result-returning call across the store and configuration code (NovyKlapkyStore, InsertCalls, QueryCalls, HovoryNaRozuctovanie) names its payload differently. The result types should share one consistent shape: an error plus a uniformly named value holding the payload. Callers can then read any result the same way. The test fixtures need to follow.

Today this fixture reads the extension store out of NovyKlapkyStore's result as `a.store`. It reads the inserted count from InsertCalls' result as `r.vlozenych`. Each result type exposes its payload under its own member name next to the shared `chyba` error field. The result types are being reshaped so the payload sits under a single `hodnota` member. Probably there is a common template with `chyba` plus `hodnota`, though I still need to check how the result types are defined.

The fixture's `ASSERT_FALSE(x.chyba) << x.chyba->text()` checks stay as they are. Only the payload accesses change: `a.store` becomes `a.hodnota`, and `r.vlozenych` becomes `r.hodnota.vlozenych`. The same mechanical rename is needed in the other test files. That covers StranaHovorov's `hovory`/`spolu` and StranaRozuctovania, plus the production callers. The existing tests should keep passing unchanged, because that shows the reshape alters nothing beyond access paths.